Two problems in the XML import, and one gap in its tests. A malformed file is reported only by its line. The reason should give the line and the column, so the operator can find the fault in a long line.

A FIFO or a folder that carries a data file's name in the import folder must be refused by name and never opened, because opening a FIFO with no writer would block the import forever. It should stay where it is, the step should end with errors, and the real files beside it should still be imported. The reasons are "non è un file ma una FIFO: non viene importato" and "non è un file ma una cartella: non viene importato".

The tests should also prove that a start which itself fails never loads a committed file twice.

Today the malformed-file case in ARejectedFileFailsTheStepAndStaysForTheNextRun expects "XML non valido alla riga 1: ". Once the reader reports positions with a column, that text becomes "riga 1, colonna 28: ". The input "<ROOT><Cliente Codice='C9'>" is 27 characters long, so column 28 is where the document ends unfinished. Other expectations of that message elsewhere in the project have to follow the same way.

The harder part is AFailedFileCallOfTheMovesLosesNoFileAndLoadsNoneTwice. It makes each file call fail in turn, by rename and by copy, and checks the state each failed run leaves. A file can be left committed and recorded but still queued, waiting for the next start to finish its move. After any failed run, though, the test only ever does a clean run. It never checks the case I care about: the start that finishes the pending move also having a call fail. Such a start must either finish the move or keep the record, and it must never load the file again.

First I pull the per-file checks into a lambda, expectWholeFiles. It checks that the new log lines all name a file in the queue folder, then classifies each file. A recorded file must still be queued with all its rows. A moved file must be gone from the queue with all its rows. Any other file must be queued with no rows. The lambda returns how many files are pending.

The reset of the folder and of the tables becomes a lambda as well, because the inner loop needs it. That inner loop runs only when a failed run left pending files. It tries every start call in turn. I rebuild the pending state by resetting and replaying the same failing run, asserting that it fails again. That avoids snapshotting the database and the files, and it relies on a given call failing the same way every time.

Each start then runs with call startAt failing. If that start fails, whatever it keeps recorded is counted in keptByTheStart, so the test proves the case is really reached. If it succeeds, everything must be done. When start.calls() is below startAt, the fault never fired and every later value would repeat this one, so the loop stops. For that, MoveFaults must report how many calls it saw, which I still need to check. After every start but the one that stops the loop, a clean run must finish everything.

The old final clean run stays only for runs that left nothing pending. Both loops keep a bound of 100. The test also expects keptByTheStart to be greater than zero next to failed and pending.

For the FIFO and the folder, a new test puts each at in/data.xml next to a valid e.xml and runs the step, which must fail. It then checks four things. The log gets exactly one new line, "E:Errore nell'importazione del file <path>-<reason>". The entry still exists, checked through symlink_status so the FIFO is not followed. Nothing arrives in old/data.xml. And e.xml was moved to old.

The FIFO comes from mkfifo with 0600 and has no writer. If the code ever opened it, the test would hang instead of failing quietly. CLIENTI is not cleared between the two cases, so the table must end as "E1,E1".